When a restore of several files hits a file it cannot restore, for example an unreadable file in a damaged image, the user only gets an "Error" box with OK for each failure. There is no way to skip the rest or stop the restore. At the end nothing says which files were left out. Each failure should offer Skip, Skip All and Cancel. With more than one failure, the end should bring one list of every file not restored.

Today RestoreContext::ReportFailure shows every failure in an "Error" box with OK and bumps `reported`. Fail then returns the error code, so the restore simply goes on. With a damaged image that means one box after another, no way to stop, and no summary. I'll keep one-file restores as they are (`severalFiles` false: OK box). For several files the box gets Skip, Skip All and Cancel. The context remembers `skipAll` and `cancelled` so later failures are not asked about. Each failure is also recorded as one line in `failures`, with its newlines turned into spaces. When cancelled, Fail returns ERR_USER_CANCEL, so the usual cancel path stops the restore.

A new ReportFailures lists every failure at the end. It runs only when there was more than one failure, or when Skip All hid some of them, because a single failure was already seen in its own box. RestoreItems must call it after ReportSkipped. The UI layer needs a new SkipAllCancel button set with named Skip buttons. A test should count the asked boxes for skip-each, skip-all and cancel. It should check that the end list names exactly the failed files and that Cancel brings no list and leaves later files unrestored.